Eval's start-up wires the runtime together by writing into scattered global function pointers: the C++ call runner, object!'s handler caller, its local counter and spec evaluator, and the error tracer. The object code has to check each pointer for null. When a pointer is missing, a change handler silently doesn't run and only bumps a counter. These services should be gathered in one place that the composition root fills, and handlers should always run through the normal call path. Separately, eval's call record shares its name with call::Call and packs apply's modes into a bare integer bitmask. Both hurt readability.

Today `init` in the evaluator does more than set up symbols. It reaches into other namespaces and assigns `call::runner`, `object_type::call_function` (pointing it at `object_type::call_handler`), `object_type::count_locals`, `object_type::evaluate_spec` and `errors::trace_error`. The object code declares these as nullable pointers and guards every use. `refresh_record` returns early without a counter. `set_change_handlers` leaves local counts unset. `run_handler` increments `unanswered_calls` and returns when no caller is installed. So the wiring is invisible from the call sites, depends on init order, and quietly degrades instead of failing.

I want the evaluator to hand its pieces to a single services record instead. It offers `run_call`, `count_locals`, `evaluate_spec` and `note_error` through an `offer_services` function. The object code offers its own change-handler services the same way, and whatever composes the runtime decides when to fill them. The object code then reads `services::current.count_locals` with no null check. That means the record has to be filled, or probably has sensible defaults, before any object with handlers is made. I need to check the new runtime-services header and the composition root for that. `init` keeps only its own work: the anonymous word and the local and system symbols.

For handlers, the indirection through `call_function` was only there because memory/ couldn't see the runner. `call_handler` already did nothing but build a `call::Call` and run it. I'll fold that into `run_handler` and drop the unused object argument, so the two callers pass the function, the name word, the arguments and a count of 3 or 7. A handler's error then propagates to the code that made the change, like any call it made. `unanswered_calls` disappears, so any test that reads it needs rewriting.

In the evaluator, the struct named `Call` sits next to `call::Call`, which is the C++-facing call, and that is confusing. I'll rename it `CallSite` along with `call_at`, `call_function`, `run_call` and the operator paths. Its `apply_mode` integer encodes 1 for all, 2 for refinements as values, and 4 for one cell each (/safer), and the code tests it with `& 4`, `& 2` and plain truthiness. I could keep the int and name the bits as constants, but the first two are really alternative forms of the argument block. The third is an orthogonal flag. So I'm splitting it into an `ApplyMode` enum (none, all, refinements_as_values) and a separate `apply_one_cell_each` bool. `Source` carries both fields. The truthiness tests become `!= ApplyMode::none`, `& 2` becomes `== refinements_as_values`, and `& 4` becomes the bool. `run_call` now sets `ApplyMode::all`.

One edge case is semantic. Under the bitmask, a value with both 1 and 2 set would have passed the `& 2` test. The enum makes the two forms exclusive. I need to look at how the apply native builds its mode today and make sure no combination relied on that. I also need to update it to set the enum and bool instead of the integer. The five-element `Source` initialiser in the argument-fetch helper has to spell out `ApplyMode::none, false, false`, because aggregate order now matters.

Tests should pin down several things. An on-change* and an on-deep-change* handler fire with the right arguments once services are offered. An error raised inside a handler reaches the code that set the field. Local counts refresh when a handler's spec changes. On the apply side: /all fills missing arguments with none, the refinements-as-values form switches each refinement by truth, /safer takes exactly one cell per argument, and a plain call is unaffected.